When the limits bar's "D'acord" rejects the input, the user only sees a message. The caller cannot tell whether the initial or the final x failed, so it cannot put the focus on, or select, the faulty field. It should be able to tell which one failed, so the bar can point the user at the field to fix.

Today ValidarLimits evaluates the initial text, rounds it, then does the same for the final text. It then checks four range conditions against e.XOrigen and e.XFinal. On the first failure it shows the matching message through ctx.finestra and returns 1, and only on success does it write `a` and `b`. The return value carries nothing about which field was wrong. A caller that wants to focus the right edit box would have to repeat the evaluation itself. I add an optional out-parameter, `int* campErroni`, defaulting to nullptr, so existing callers still compile and behave as before. It is set to 0 for the initial x and 1 for the final x.

Rather than set it at three separate return points, I fold the show-message-and-return into a small lambda that also records the field. I turn the pair table into a struct carrying the field index next to the message slot. That way each slot and its field sit side by side and can't drift apart. Order matters: the initial text is evaluated and checked first, so a test should feed two bad texts and expect 0. Tests should also cover an out-of-range final value with a valid initial giving 1, and should check that a successful call leaves the field value untouched and that a null pointer is accepted. Callers in the bar probably still need updating to use it.